Image opcodes ignore the file's output transform. When the heuristics ask for a transform, image corners are written and read untransformed. This puts rasters out of place against the transformed geometry around them. Corners should go through the same scale, translation and quarter-turn rotation as other points. They should be transformed only once per image, and the minimum corner should still come out lower-left. A rotation the format cannot express should be refused rather than written wrong. On reading, a corner that overflows should count as a corrupt stream.

The raster payload helpers today cover reading and writing sizes, relative corners and the binary frame head, and they use the file's current point to de-relativize. Nothing applies the heuristics transform to an image's two corners. Running each corner through the point transform on its own is not enough. After a 90, 180 or 270 degree rotation, the transformed "min" point is no longer the lower-left one. So I transform both corners, then re-pair the x and y values by the rotation. At 90 the new min takes b's x and a's y. At 180 the corners swap. At 270 the new min takes a's x and b's y. Any other value keeps them as they are. I return whether both points fit without saturating. A rotation the point transform cannot handle surfaces as a thrown WT_Result_Not_Available, and callers catch it. I evaluate both transforms before combining the results, so a saturated first corner does not stop the second from being computed.

Each image type still has to call this. On serialize it runs once, guarded by m_transformed, and saturation is tolerated. On finish_reading a false return becomes WT_Result_Corrupt_Stream. Tests should pin down several things. Serializing twice with a 90-degree turn writes identical lines. A 45-degree rotation yields Not_Available. A scaled read of a corner at 2000000000 is corrupt. A 180-degree read yields the exact swapped corners.